The directory walk closes each directory's descriptor, one system call at a time, as soon as it is finished with it. On large trees that is a great many separate close calls. Descriptors of finished directories should be closed together, in few calls. The number held open must stay bounded, a descriptor limit must still be respected, and nothing may remain open once the walk ends.

Today the walker keeps descriptors open only along the current branch. A directory with no subdirectories drops its descriptor when enter_opened returns, and a finished level drops it when popped from branch_, so each directory costs its own close. Because the kernel hands out the lowest free numbers, directories opened and finished one after another tend to get consecutive descriptors. I will hold finished descriptors in a small fixed batch and flush it when full. A flush sorts the numbers and closes each run of consecutive ones with a single close_range. If that call fails, or the run is a single descriptor, it falls back to plain close. close_range is only safe for a run made entirely of our own descriptors, which sorting and exact adjacency guarantee. A fixed array is better than a growing list because the bound is exact.

Holding descriptors adds a new way to hit EMFILE. So when opening a directory fails with EMFILE, I flush the batch first and only then give up a branch level through close_shallowest. The status-open path needs the same retry. The batch is a member of the walker, so its destructor closes whatever is left. The existing deep-tree test expects max_open_fds ≤ 3 for the shallow tree. It needs to allow for a full batch on top of that, and it should also check that open_fds() returns to base_fds after the walk. The batch deserves its own test covering runs with a gap, a self-flushing full batch, an empty give, and flush returning false when empty.